Each time a key-map file is opened, the main window grows taller, by part of a picture each time. After a few opens it runs off the screen. The window should grow once, when the layouts' pictures need more room than it has. Opening further files with the same layouts, or reopening one, should leave the window at exactly the same size.

FitPictures works out the height the bars take up. It subtracts the PC view's window height from the frame's client height and treats the rest as bars. This holds only while the PC picture's view fills the whole area between the bars. Once the terminal view shares that area, the PC view covers only part of it. The terminal view's height then gets counted as bars, so needHeight is too large, and each later open grows the window again. I want the area measured from the top of the PC view to whichever bottom is lower, the PC view's or the terminal view's. That covers both cases: before the split the PC view holds everything, and after it the terminal view sits below. Measuring the terminal view's rectangle is simpler than tracking which state the layout is in. The width math is left alone.

The test should open one file and record the frame's outer size. It should check that the PC view's client height fits m_sizePCPicture.cy. Then it opens other files plus the first one again, processes pending events after each, and expects the width and height to stay unchanged.